The encoder has four compression levels, and only some of them can be reached as archive methods (store, fast, normal, best). Users want five named levels, fastest, fast, normal, good and best, each usable as its own method with its own method byte and as a `--method` name on the command line. With no method given, the archive should pack as normal. A level description that the encoder cannot actually run must never make it search tables it never set up. Such a description should pack exactly like the default level.

Today the encoder keeps its levels in a private four-row array of positional fields, including several booleans for greedy, priced, optimal and tree. The constructor clamps an integer into range and copies a row. BeginEntry picks the finder to allocate from those flags (rows unless optimal, trees or chains if optimal) and only updates prices when the row is priced. The names LZ_LEVEL_FAST, LZ_LEVEL_LAZY, LZ_LEVEL_NORMAL and LZ_LEVEL_BEST are what the tests and the package builder key off.

Adding a fifth level as another row of booleans would work, but every extra flag multiplies the combinations that make no sense, such as optimal over rows or a stretch parser with no segment. Two static_asserts on two rows' Segment do not cover that. I would rather describe each level by which parser it uses and which finder it searches, plus a segment length and a name, and keep the rows in a shared table that the builder and the CLI can read. The encoder then checks each row with one predicate. The parser must search that finder, and the stretch parsers (priced lazy and optimal) must have a segment that is positive and no larger than PARSE_SEGMENT_MAX. A static_assert runs the same predicate over every table row. Allocation and per-entry reset switch on the finder. Rows are too big to clear for each non-solid entry, so the window restarts above the old data for them, while chains and trees are cleared.

I also want the encoder to accept a level row directly, which makes tuning and testing easier. That opens the door to rows that fail the predicate. Clamping makes no sense for a struct, so an unfit row falls back to the default level. The integer constructor maps through the same table lookup.

Across the tests, the old fastest row becomes LZ_LEVEL_FASTEST and the old lazy row most likely becomes LZ_LEVEL_FAST, so tests that relied on LzEncoder's default constructor or on LAZY should name LZ_LEVEL_FAST explicitly. That keeps them pinned to what they exercise even though the default now means normal. The loop over a hand-written list of levels in the non-solid test becomes a loop from LZ_LEVEL_MIN to LZ_LEVEL_MAX. The fastest level's exemptions, namely the big preceding entry in the non-solid test and the far copies in "near 4 MB", move to LZ_LEVEL_FASTEST. The text ordering should extend to best < good < normal < fastest.

Tiny and empty entries need coverage at every level now, because each level may allocate and reset a different finder. Solid empty entries and the END_NEW_TABLES case are where a finder that was never allocated or a stale restart would show up. I'll wrap the existing tiny-entry checks, including the at-most-16-byte empty entry, in a per-level loop.

The new test should pin two things. First, for every level, a row fetched from the table packs byte for byte like the level number. Second, four unfit rows each pack exactly like LZ_LEVEL_DEFAULT: greedy over trees, optimal over rows, a good row with Segment zero, and a normal row with Segment one past PARSE_SEGMENT_MAX. Elsewhere, the package builder needs PACK_FASTEST and PACK_GOOD with method bytes 0x30 through 0x35, a mapping from method to level that covers each level once with normal as the default, descriptions taken from the row names, and CLI method names that pack to the same sizes as the encoder alone.